The web pages source file does not match the project's formatting style. Its includes are out of order, and several statements are wrapped differently from how the formatter would lay them out. Anyone who runs the formatter on it gets unrelated whitespace churn mixed into their real change, and reviews get noisier. The file should be brought into line with the formatter so that running it again produces no edits. The pages must render exactly as they do now, with no change in behaviour.

The file builds the web pages, such as titles by department, a title's issues and search. It compiles and works. The only problem is layout. Its own header, web/Pages.h, comes first, but web/Citation.h and web/PageParts.h sit ahead of data/Like.h and reports/WebPages.h. Also, <array> sits in the middle of the Qt headers instead of after them. Some statements are wrapped by hand where the formatter would break them elsewhere. One is the long string concatenation passed to c.query in titlesByDepartment. Another is the single-line declaration of code and name in titleIssues, which runs past the column limit. A third is the path declaration in search, which is split across two lines but fits on one.

The right fix is to let the formatter decide rather than hand-edit to my own taste. The same pass is touching other files in the same way, so the style stays consistent everywhere. That means keeping the main header first and sorting the rest of the first block. It also means sorting the system and Qt includes, where the uppercase Q names come before <array> in plain ASCII order. Statements get rewrapped only where the formatter would lay them out differently. I have to be careful that reordering includes cannot change meaning. The headers here look self-contained, so moving them should be harmless, but a successful build is what confirms it. None of the string literals change, including the Thai captions and the SQL text. Only the line breaks around them move.

Nothing else in this file needs to change, because no logic, query or output changes. The checks are that the project still builds and that the existing page tests still pass unchanged. A formatter run over the file afterwards should report no differences. If the project has a format check, it is the right guard to keep the file from drifting again.